Presets and venue rooms each decide for themselves when two names look the same to a reader, using two identical private copies of the same folding. If one copy drifts, presets and rooms will disagree about look-alike names. There should be one shared definition used by both.

Presets::lookAlike walks list() and returns the first preset whose name differs from the given one but folds to the same QString. The folding is a file-local helper: NFC-normalise, case-fold, then NFC again. The venue room check has a second private copy of exactly the same helper, and it keys its std::map<QString, ...> of room names with it. Because the two copies are separate, nothing keeps them in step. I want one public function declared in room/VenueCheck.h and documented as the rule for both rooms and presets. It should return std::string rather than QString, so callers and the room map can stay in plain std types. Then I can delete both anonymous-namespace copies.

Converting back to std::string with toStdString should keep equality the same, since it is UTF-8 of the same folded text. The preset comparison still checks preset.name != name first, so an exact match is never reported as a look-alike. A test should show that "Café", "CAFÉ" and "Cafe" with a combining accent fold to one key for both presets and rooms. It should also show that distinct names are not flagged.